Several parser and report sources no longer match what the project's code formatter produces. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up layout noise. The files should match the formatter's output, with no change in behaviour or message text.

In this file, the parseColumns signature sits on one line, and the duplicate-column check in parseDelimited (the std::any_of over named, then the warningAt call saying "column name ... appears again; read as ...") is broken across lines differently from how the formatter lays it out. The other parsers, the file inspection code, the program runner and the report writers have the same kind of drift. I'm re-running the formatter over all of them rather than hand-editing each spot. Hand edits would likely drift again, and a tool pass settles every case the same way, even where some lines end up longer and others get wrapped.

Nothing semantic may move. The string pieces in the warnings and in the Accurite ReadError must join into exactly the same text, and no condition or argument order changes. To check, I rebuild and run the existing parser and report tests, which should pass unchanged with identical warning output. A second formatter run should leave the files as they are.